The script reader is unreliable with numbers written with leading zeros. Page numbers, drag offsets, selectors and error codes such as "page 00000001" or "0x0000000040020007" should be read by their value, exactly as if the zeros were absent. Range checks must still apply to that value. A very long number such as "99999999999999999999999" must be refused with the usual range message, quoting the text as written, not misread or reported some other way.

The good-line table checks each script line against its parsed form. Page numbers come out zero-based, so "page 3" becomes "page 2". Fail lines take a selector and an error code, and the code may be decimal or hex up to 0x7FFFFFFF. The bad-script table pins the range message for "page 2000000", "front 99999999" and "drag trim left -1000001 0". Nothing covers padded input. My guess is that the number reader limits how many characters it looks at, or checks for overflow by length, before it computes the value. That would wrongly refuse a zero-padded value that is in range, or let a long string wrap around. The fix is to judge the value, not the text length: skip the leading zeros, then refuse once the value passes the limit, however many digits follow.

The tests should pin several cases. "page 00000001" and a padded 1000000 both parse. A padded negative drag offset, -0001000000, still sits at the boundary. Padded decimal and hex fail arguments reach 2147483647 and 1073872903. On the refusing side, "00000001000001" must fail as one past the page limit, and the message must quote the original padded text. A 23-digit number must fail the same way rather than overflow. The parser for all these commands probably shares one number routine, and I still need to confirm that before I change it.